Several test fixtures each build the host's Documents and Talvesh6Std/Skins folders by hand, and each copies the same path strings. Tests should get this folder layout from one shared place, so that they all agree on it and a change to the layout needs only one edit.

Today this fixture's SetUp joins "Documents" onto the temporary dir, appends "/Talvesh6Std/Skins", and calls QDir().mkpath on the result. The same three lines sit in the export fixture, the large-file test, the GUI fixture and another export fixture. If the host's folder layout changes, or gains a part that every test needs, each copy must be found and edited, and any one can drift. I will add a helper in support/hostfolder.h, makeHostFolder, that takes the base path, creates the tree, and returns a HostFolder with documents and skins set.

Each caller keeps its own documents and skins members or locals, so the test bodies stay as they are. I keep the helper free of gtest asserts, because an ASSERT inside a helper that returns a value does not stop SetUp. Instead each fixture asserts QFileInfo(skins).isDir() itself. That check tests the state the tests depend on, not just the mkpath return value. Files that use QFileInfo without already including it need the include added; this file probably has it already, but that needs a check. The helper should create every level of the tree, which the existing tests cover once they pass through it.